The two-copies test runs a second copy of the program against the same data.mdb while this process also sells. It is flaky: depending on machine load, one copy may already be writing while the other is still opening the database. That is a separate scenario. The test should always have both copies open the file before either writes, so that it checks only concurrent saving, closing and charging.

Today the helper program, when it is not closing, sets the file with bd::conexion::FijarArchivo and goes straight into VentasDePrueba. Its first write opens the connection. Meanwhile the test process starts selling as soon as waitForStarted returns. Whether the helper opens before, during or after the test's writes depends on scheduling. Opening beside a copy that writes without pause is a separate case, and it should not decide whether this test passes. A sleep in either process would only narrow the window. A handshake closes it.

So in the selling branch the helper first calls bd::conexion::Asegurar to open the database. It then prints "abierta", flushes stdout (a pipe is probably buffered), and blocks on fgets from stdin. If stdin closes first, it exits with 3, separate from the 1 used for exceptions. The --cerrar path keeps no handshake. The test has to change too. It must call Asegurar itself, wait until it can read the line, assert that the line equals "abierta\n" (showing stderr if not), and then write a newline. The test should still confirm that no ticket is replaced and no movement is lost with both copies already open.